The check that objects on recorded levels are pressed where they are drawn still skips three known faults: the Altar on level 19, the Mine on level 34, and the StoneFall on level 3. Their fixture pictures now line up with where they take presses, so nothing should be skipped anymore. Every fault on every level should be reported, with no environment switch to turn the exceptions off.

Today ExpectPressesWhereDrawn asks PressesCheckedFor for each fault before reporting it. That helper returns false for any fault whose text starts with "Game::Altar " on level 19, "Game::Mine " on level 34, or "Game::StoneFall " on level 3, all listed in kPressesNotYetWhereDrawn. Setting VG_ALL_PRESSES in the environment makes it check those too. The list was always meant to be temporary, "passed over until they are mended". The fixture pictures are now being mended. The altar's main crystal frame is widened to the stone's width so it covers the stone as well. The mine's ore heap is reduced to sit over the stone picture that gives the mine its rectangle.

So I am deleting the table, the helper and the environment switch, and reporting every fault once per slot through pressFaults. Keeping an empty table would only invite new exceptions. I still need to confirm the StoneFall picture on level 3 has also been fixed, because it loses its exemption here too. The test to trust is the normal level run: levels 3, 19 and 34 must pass without VG_ALL_PRESSES set. Any remaining mismatch will now show up as a failure instead of being skipped silently.